Reading a KSW file that has no rows or no columns does not give a consistently empty image. A file with height 0 still reports its width, and one with width 0 still reports its rows. Both should come back as a plain 0 × 0 image so that callers see one clear empty shape.

At present ReadKsw starts with rows = height and stitchesPerRow = width. It only trims empty top rows and right columns when both are non-zero. So a 4 × 0 file keeps four stitches per row across zero rows, and a 0 × 5 file keeps five rows of zero stitches. The existing test does not catch this. It computes the expected size from stiRows and stiStitches of the returned image itself, so any header agrees with itself. I'll start rows and stitchesPerRow at 0 and handle height == 0 || width == 0 up front. In that branch I'll zero the rows field at kStiRows, which probably already holds the height. Otherwise I keep the current cutting logic, which leaves row 0 and column 0 in place.

The test should stop comparing the image with itself. It should derive the expected width from k.rows (0 when that is empty), check stiStitches against it, and check res.size against stiImageSize built from the expected row and column counts. The existing "no rows" case then pins the width fix. I'll also add a "no columns" case with width 0 and height 5, expecting no rows at all.